On Linux, the tray items and hotkeys do not take screenshots yet. Captures are not wired into the app, so no text is pulled out of them. Requests for frozen display images and previews always get a 404 reply. Captures should work end to end on the X11 desktop, and the shell should be able to show frozen images and previews.

Right now the Linux main builds the X11 desktop and passes it to the permission platform and the window listing. It never gives it to the application's services, and no text extractors are set. The image handler is a placeholder that answers every path with 404 "not found", because frozen images and previews are not served. The capture workflow now expects its services to be filled in. That covers freezing displays, opening overlays, running the capture job and routing failures. So main has to supply the desktop and the extractors and route image requests to the app.

I will assign the same shared desktop pointer to services.desktop, so capture and window listing use one desktop object. I will set services.extractors to text::Extractors built from text::a11y::read (the AT-SPI reader) and text::tesseract::recognize. I will replace the 404 lambda with one that captures application and calls app::serve_image with the path. That means including main/preview.h and the two text headers. I still need to check that serve_image itself handles unknown paths, probably with its own not-found reply. A test should check that a frozen image path is served and an unknown one is still refused.